If someone deletes the archive file while the program is receiving frames, or deletes its folder or puts another file in its place, the writer keeps writing into the old open file. Every later frame then goes into a file no one can reach, and nothing warns the user. The wanted behaviour is that the next write goes into a file at the archive's path, recreated along with its folder if they are gone. The user should be told once that this happened, so the record stays findable.

Today an Archive opened for writing holds one SQLite connection for its whole life. ArchiveBatch uses that connection every time, and nothing checks whether the path still names the same file. On a POSIX system, removing the file or its folder leaves the open descriptor working, so commits keep succeeding. Nothing fails, and the frames quietly pile up in an unlinked inode.

The fix is to note the device and inode when the archive is opened. Before each batch, stat the path again. If the stat fails or the identity differs, reopen the path for writing and swap in the new connection, carrying over the live queues. I do this at the start of a batch rather than on a timer or a file watch. It costs one stat per commit, and it puts the check where it matters: just before data is written. I expect Open already creates missing parent folders, because the test deletes the whole folder. That still needs a check. If reopening fails, the old connection stays and the batch reports the error, so the writer's existing rule of keeping a failed commit's frames for the next commit still applies.

ArchiveWriter has to reset its flag at the start of every Commit and set it from the batch, so the flag is true only for the commit that switched files. LiveSession then emits a note, and ShareService calls the same follow step before sending, since its queue lives in that file. The test should check four things. A first commit into a fresh file is not reported as new. Removing the folder leads to a recreated file that holds only the next frame. The flag is reported on that commit only. A reader opened on the new file sees the commit after it.